The strict picture reader still lets some damaged or oversized files through. An arithmetic-coded JPEG whose header claims 16000 x 12000 pixels should be refused before its decoder produces hundreds of megabytes of grey. BMPs stored top-down, and 4- or 8-bit run-length BMPs, should be refused when cut short. A BMP header with absurd dimensions should be refused as too large, and an empty file should say plainly that it is empty. Files arriving from a backup also need the same verdict as a full read, without keeping the decoded image.

Today `readPicture` opens the file and hands JPEGs to `readJpegStrictly`. Any other file first goes to `bmpShortfall` with the first 64 bytes and the file size, then to `QImageReader`, which checks the size it reports against `pictureFits`. The shortfall test compares the pixel bytes the header implies with what is on disk. That works for a bottom-up, uncompressed BMP, which is all the current `strictReading` table exercises: whole and cut JPEGs (baseline, progressive, grey), one oversized JPEG header, and an RGB888 BMP cut at half or by one byte.

The gaps follow from that shape. A compressed BMP has no fixed pixel length, so a size comparison cannot tell whether its codes reach the last row. The pixels its codes skip, by a jump or by an early end, are probably left as whatever the buffer held. A top-down BMP stores a negative height, and that likely confuses a shortfall sum that assumes a positive one. A header of 0x7FFFFFFF by 0x7FFFFFFF overflows any byte count even in 64 bits, so the size has to be checked before any arithmetic. For JPEGs, the oversized-header check apparently misses arithmetic coding, whose decoder returns a grey picture without complaint. An empty file gets whatever `QImageReader` says, which is not a useful reason.

I want one path that reads the BMP header once, before anything else. If the dimensions fail `pictureFits`, it answers `TooLarge` with the size. Run-length pixels get decoded here down to the last row. For uncompressed pixels, the shortfall is taken from the parsed header, not from raw bytes. Every pixel a run-length code skips takes index 0, so the same file always gives the same picture. A compressed BMP that runs out of codes before its last row is damaged, with a reason that says so. One whose rows are all there but that lacks the final end code is whole. An empty file is caught at the start as `NotAPicture` with "il file è vuoto". The conversion to RGB32 moves into a small lambda so the run-length path gets it too.

The backup restore needs to check maps and the work picture without holding images in memory. So I split the body into a function with a `keep` flag. `readPicture` keeps the image. `checkPicture` gives the same failure and reason and always returns a null image. That is better than a separate validator, which could drift from what reading accepts. The JPEG path also takes the flag.

In the test, the damage column becomes a `Failure` plus a reason prefix, so TooLarge and NotAPicture rows fit in the same table. `Failure` needs `Q_DECLARE_METATYPE` for that. Every row also runs `checkPicture` and compares its failure and reason with `readPicture`, and confirms its image is null. The picture gets one row of pixels that change at every step, so run-length coding stores literal runs as well as repeats. I check that the RLE8 file stays under a quarter of the plain BMP. The rows pin down: whole arithmetic, top-down and RLE8/RLE4 files reading as Qt reads them; an RLE file without its end code reading whole; cuts at half and inside the colour table failing "prima dell'ultima riga"; the arithmetic 16000 x 12000 header; the 2147483647 header; and the empty file.

A separate test builds a 4x2 RLE8 file. Its bottom row is one pixel of colour 1, a jump of two, one more pixel, then the end of the picture. Read as stored in `Indexed8`, it must give "0000" over "1001", which proves the skipped and unreached pixels are index 0. The helpers `arithmeticJpeg`, `bmpBytes` with its layouts, and the second argument of `jpegClaiming` belong in the shared test pictures support, which the backup tests now include as well.